When a TLS peer verification fails and the certificate check itself reported no error, the message always blames a host name mismatch, even when something else caused the refusal. It should name a mismatch only when that is what happened, and otherwise give the generic "could not be verified" message with its detail.

Today `TransferSecurity_failureCause` handles `CURLE_PEER_FAILED_VERIFICATION` by reading `CURLINFO_SSL_VERIFYRESULT` and passing it to `certificateCause`. There, a result of 0 is taken to mean "the chain was good, so libcurl's own name check refused it" and always maps to the host name message. That guess is too broad. A verify result of 0 probably also appears when the backend does not report one, or when the failure has some other cause. In those cases users are told the host name is wrong when it isn't.

Rather than guess from the number, I'll take the evidence from libcurl's error text. If the detail mentions "target host name", I return the `kHostNameMismatch` cause straight away, before reading the verify result. The `case 0` branch goes away, so 0 falls to the default, which is "its certificate could not be verified" plus the detail. A null detail becomes an empty view, so it cannot match and safely falls through. Matching on the text does depend on libcurl's wording, and that is worth noting. Tests should pin down two things: detail text containing that phrase gives the mismatch message, and a zero verify result without it gives the generic message with the detail attached.